At the end of a game the front ends show only "Game over" with the points won and spent. That is often wrong or incomplete. After the fifth ball, with fewer than ten balls in the game, an extra ball can still be won, and the player is not told the odds. The card may also hold rows that have not been paid, which the next invest collects without any notice. The end-of-game report should say how many balls were played, the chance of a first extra ball, and what the card still holds.

Closing is also affected. When the player keeps the score, the close should pay that card first, and a used green double should cost its flags, just as the next game would. A close refused during a game should say why instead of doing nothing.

Today the playfield floor reports the end of a game from `Knop_Bal_Click`. The report carries only `Points` and `Spent`, with no ball count. The features floor has the other facts. `Request_Extra_Ball` works out the odds with a local lambda over the four levels and `Balls_In_Game`. `Invest_Points` pays a finished card by calling `Knop_S_Click` when `Game_Over` is set. `Start_New_Game` clears `Flags_Count` when `Four_Flags()` and `Green_Double_Used` are both true. None of this reaches the event, so a front end has nothing to build a better message from.

The playfield floor sends the event, but the odds and the unpaid scan belong to the floor above. My fix is a virtual `Game_Over_Event()` on `Playfield_Part` that fills in the kind, ball count, points and spent. `Features_Part` overrides it to add `Odds` and `Unpaid`. `Odds` is set only when `Balls_Played >= 5` and `Balls_In_Game < 10`, and is otherwise left at 0. `Unpaid` comes from `Scan_Would_Pay`, a const scan that mirrors `Knop_S_Click`. I considered letting the features floor send a second event after the first, but that would give front ends two reports for one moment. One event built by the most derived floor keeps it a single message.

The odds must come out the same at game over as at a request. So I move the lambda into a free `Extra_Ball_Odds(const Features_Part&)` and call it from both places, including the follow-up odds in the `Extra_Ball` report. The levels are read fresh on each call. The follow-up call comes after `Balls_In_Game` is incremented, as the old lambda's second call did. The close handler in `Hoofdvenster` has to do what the next game start would do. I give `Features_Part` two named steps for that. `Collect_Finished_Card` calls `Knop_S_Click` only when `Game_Over` is set, and `Invest_Points` then uses it. `Settle_Green_Double` holds the flag rule that `Start_New_Game` now calls. With shared steps, invest, new game and close cannot drift apart.

Some edge cases need care. A game still running, or one closed with the score not kept, must not be paid early. `Collect_Finished_Card` guards on `Game_Over`, and the close path calls it only for a Yes answer. The green-double rule still has to run on either answer. `Scan_Would_Pay` must change nothing, because it runs while the event is built, and it returns 0 before the fourth ball, as `Knop_S_Click` pays nothing then. In `Invest_Points` the `new_game` flag is still read before collecting, so the spend kind does not change.

Tests should check several things. After five balls in a game of fewer than ten, the game-over event's `Odds` should equal `Extra_Ball_Odds`, and it should be 0 once ten balls are in play. `Count` should equal `Balls_Played`. `Unpaid` should equal the amount by which a following `Knop_S_Click` raises the score. `Start_New_Game` should still clear the flags after a used green double, and an invest after game over should still collect the card. A refused close should report `Close_Refused`, and the game-over text should mention S, F1 and F2 only when those actions apply.